Backups and saved settings are written through a temporary file whose name is always the target plus ".tmp". Two runs saving to the same file at once therefore write into the same temporary, and one can corrupt or replace what the other is writing. Each write should get a temporary of its own, with no temporary left behind whether the write succeeds, fails or is interrupted. The kp6ctl tests should follow this. They also repeat every loader refusal that the backup-file tests already cover, which is slow, and should keep only kp6ctl's own side of it.

Today a write to `good.json` goes through `good.json.tmp`. That is easy to test: the kp6ctl test makes a directory of that name so the write fails, checks for exit 1 with "cannot write good.json: ", removes the directory, writes again and checks that `good.json.tmp` is gone. The GUI save test and the interrupted-backup test also check for that one fixed name. The fixed name is the problem, though. Two writers to the same target share the temporary, so one truncates or renames the other's half-written file.

I'll give each write its own suffix, a dot, the performance counter in hex, then ".tmp", inside a `write_whole` in the backup-file code. It clears any leftover of that exact name first and removes the temporary on every failure path. A lock file or an exclusive-create loop could do the same, but a lock outlives a crash, and the counter is already at hand through the platform layer. Two writes that start within the same tick still collide. I accept that, because the old collision was certain.

Once the name changes, the directory trick no longer works, because nobody can predict the name to block. I need another failure that happens before the replace and that the system names plainly. A target name of 250 characters does it. The target fits under the usual 255-byte file-name limit, but the dot, at least one hex digit and ".tmp" push the temporary past it, so opening it fails with "File name too long". I put a valid backup at that long name first and check that it reads back unchanged after the failed write, and that the error text matches exactly. I don't check that the second write succeeds, because the `/dev/full` case and the other tests cover success.

To check for leftovers, I stop asking `path_exists` about one name and ask `find . -name '*.tmp'` in the test directory for an empty result. That covers any suffix. I make the same swap in the GUI save test and the interrupted-backup test.

I'm also trimming the refusal tests. The damaged-file cases (out-of-range values, bad JSON, unknown version, a truncated file, address 00, an unknown type code, -0, a huge number, CR-only line ends, 5.0) and the hostile ones (deep nesting, a duplicate key, 100000 keys under a 20-second clock) test the loader's wording line by line. The comment will say that belongs in tests/device/test_backupfile.cpp. The 100000-key case mostly measures the JSON library. Here I only need kp6ctl's part. One damaged file, ER79 at 256 on line 11, should give exit 2 and the loader's exact words. One file past the 1 MiB bound should be refused with its line, 27, which shows it is read no further. The controller should still hold `01 010079 0F`, and the frame count should not move. I merge the two tests into one and drop the timing check.

The FIFO and device refusals stay as they are, as does the final check that `backup -o -` into `/dev/full` exits 1 with "No space left on device". The exact-match check on `r.err` with the trailing newline now applies to both remaining cases. Before, the damaged cases only checked a prefix.